Panes placed far off-screen, or with large offsets, get wrong scissor boxes. Their window position overflows int before the clipping logic runs. Clipping should stay correct for any pane position and report nothing visible when the pane is entirely outside the window.

PaneClipBox takes the pane's left and top as int, together with its width and height and the viewport size. It fills a PaneRect and returns false when less than one pixel is left. Callers probably compute the pane's window position from scroll or offset arithmetic that can exceed the int range. When that happens the value overflows before it reaches the clip code, and a pane far off to the right can wrap to a negative position and look visible. I am widening left and top to int64_t so the full position arrives intact.

Width, height and the viewport sizes stay int, since those are bounded pixel sizes. Inside the function the sums such as left + width need to be done in 64 bits. The result only narrows to int after clamping to the viewport. The implementation and every caller need a look so no int truncation happens upstream. A test should pin down positions beyond the int range on both sides returning false, and a huge negative left with a large width still clipping correctly to zero.